When a posting run commits purchase invoices, each purchase gets noted in the run record with its own sync. Only summed journal modules note the next several transactions ahead in one sync. Purchase invoices should be noted ahead in batches too, and never include one MYOB already holds, because a later run would take that one for this batch's own commit.

Today keysToNote only looks ahead when summedIndex_ points into summedItems_ at the key in hand. That holds only in postSummed, so for purchase invoices it returns just the key, and every commit costs a sync. Purchases are walked as staging rows, with several rows per invoice keyed by INVOICEBATCHNO. So a flat list of keys doesn't fit. I'll keep the module's rows in purchaseRows_ and rename summedIndex_ to walkIndex_ so both walks share it. PostModule has to clear both. keysToNote then branches on the module and keeps the LinkError catch around both paths.

The purchase look-ahead starts at walkIndex_, which means wherever the purchase walk sets it, and that still needs wiring. It groups consecutive rows by invoice and skips any invoice with a row that IsAlreadyPosted reports, whether or not it is past cutover. It doesn't add duplicates and stops at kNotesAhead keys or at the end of the rows. The run-record test should run for both sales invoices and purchases, deleting four of five posted entries, and check that the record names exactly what was committed.